MinMaxPointSeries has no way to cap how many points it holds. LineSeries already caps its points with maximumPoints and drops old ones with removeBefore(). A min/max series fed by a live stream grows without bound, and its bounds keep the history. It should get the same rolling window: a maximumPoints property with a change signal, and removeBefore(x). Old points should be dropped with pointsRemoved(), and the bounds should follow what remains.

Today MinMaxPointSeries only appends. addPoint() and addXY() push a MinMaxPoint, widen the bounds with updateBounds(), and never trim anything. The shared private in ChartSeries probably already holds the machinery LineSeries uses: maximumRows, setRowLimit, removeRowsBefore, keepRowLimit and rowEnds. So I want the header to declare a maximumPoints Q_PROPERTY with a NOTIFY signal, plain maximumPoints()/setMaximumPoints(int), and a Q_INVOKABLE removeBefore(double). Tests reach them through setProperty and invokeMethod, and BoxAndWhiskersSeries and HighLowSeries get the same set. The implementations stay thin and forward to the shared helpers, so I am not copying the trimming and bounds logic per kind. One thing is specific to this kind: the series keeps a duplicate index. Rows that get dropped must take their entries out of it through a droppingRows hook. Otherwise a dropped x could never be appended again.

On edge cases: a negative count is stored as 0, meaning no limit. The signal fires only on an actual change, and when the new limit forces drops, pointsRemoved() comes before maximumPointsChanged(). A test should check this. Setting 10 on ten points, then 4, then 4 again, then -3 should give three change signals and one removal of 6 rows seen after the first change. With a limit of 1, re-adding a dropped x should be accepted and a repeated x refused. The windowing test should also cover this kind.